The widget helpers break the project's naming convention. Free functions are written like Utworz_szkielet, Umiesc_przycisk and Dodaj_klawisze: capitalised, with words joined by underscores. The members of the button, label and confirmation panel are lower camelCase instead (ustawKolor, kolorTekstu, ustawPrzezroczysta, pokaz, widoczny, and the klik signal). The forms also store their skeleton and panel in bare fields next to the m_-prefixed ones. I want one consistent style across the widget API and the form members so the code reads uniformly. Behaviour must stay exactly as it is.

Today Przycisk exposes kolor() and ustawKolor(). Etykieta has ustawTlo, ustawPrzezroczysta, przezroczysta, tlo, ustawKolorTekstu, kolorTekstu, ustawRamke, ustawOdstepWierszy and a klik signal. The panel object has pokaz, ukryj and widoczny. Everything around these members follows a different style: the free helpers (Utworz_panel, Umiesc_przycisk, Dodaj_klawisze) and the form's own methods such as Utworz_liste and Pokaz_objasnienie. Fields are mixed too. Przycisk keeps its state in m_kolor, but frmNauka and frmTest hold szkielet and panel with no prefix, so a reader cannot tell at a glance whether panel is a member, a local or something else.

I will rename rather than add aliases. Aliases would leave two spellings of every call, and the inconsistency would just move somewhere else. The members become capitalised with underscores, matching the free functions: ustawKolor becomes Ustaw_kolor, kolorTekstu becomes Kolor_tekstu, pokaz becomes Pokaz, klik becomes Klik, and so on. The form fields become m_szkielet and m_panel, in line with m_kolor. None of the bodies change. This is purely a naming pass, and the comments on the declarations stay as they are.

The riskiest spot is Przycisk::Kolor(). The project already has a Kolor namespace holding Kolor::Zielony, Kolor::PrzyciskNiebieski and the rest. Inside the class, and inside its member function bodies, the member name Kolor probably hides that namespace. Any reference there like Kolor::Zielony would still find the namespace, because lookup of a name followed by :: considers only namespaces and types, so it would not need to be written ::Kolor::Zielony. I need to check the Przycisk implementation, and any Etykieta code that touches the namespace, once the member exists. Code outside the class, such as the tests and the forms, keeps using Kolor::... unchanged.

Klik is a signal, so moc regenerates it from the new name. Pointer-to-member connects pick up the rename at compile time. Any string-based SIGNAL(klik()) connection would only fail at runtime, so I will search for those.

Beyond the header, every caller has to follow. The forms frmNauka and frmTest need every szkielet and panel reference switched to the m_ fields, in the constructor connects, the Dodaj_klawisze table and the Tab-order list. The methods that show and hide the panel or recolour rows probably use the old member names as well, along with whatever code builds rows and panels through Utworz_szkielet and Utworz_panel. The compiler will find all the direct call sites.

The appearance tests only need their calls updated, and I will leave their expectations alone. They already pin the behaviour that matters here. A button's face shows exactly its colour in both enabled states. A label starts transparent, turns opaque yellow after Ustaw_tlo and returns to transparent after Ustaw_przezroczysta. A click on a label emits Klik once. Row state shows through Kolor, Tlo and Kolor_tekstu. The panel starts hidden and is shown and hidden as one unit through Pokaz, Widoczny and Ukryj. If those tests pass unchanged apart from the names, the rename has not altered behaviour.